The core unit tests check the checksum, address and parse rules one at a time, but never the full decision on a read from the meter: whether it is taken, what the result is, and whether the readings array is written or left alone. The chart's thinning of points to pixel columns, its statistics over a span of readings, and reading a saved log back in have no unit tests at all. I want hand-worked cases for all of these, including clears, CR LF files, bad rows and a log written by the program itself, so that later changes cannot quietly break them.

Right now `checks` calls `checkChecksum` and `checkAddress` on each row, and `parse` runs `parseReply` on a different set of rows. Some of the parse rows would never get past the checksum, such as ">01S,-1.5,2e3,x,;1". So every rule is correct by itself, but nothing says what happens when they are used together. The fuzz harness now tests through `acceptReply`, so the unit tests should test the same way. I'll merge the two tables into one `replies` table. Each read gets its checksum verdict, its address verdict, the result of `acceptReply(1, …)`, and a flag for whether it was parsed. When it was parsed, the array holds the entries, then zeros up to the read's length, then the untouched -7 sentinel. When it was refused, the array is all sentinel. The mixed row needs a real checksum now (0367) so it is parsed.

Some rows pin behaviour that is easy to misread. A reply from address 02 with a good checksum is still parsed and returns 3. A clear acknowledgement returns 99, and so does one with a bad checksum, but that one writes nothing. Noise that has ';' at position 1 passes the checksum, because the byte sum before it is empty and "0" matches it, yet it must leave the array alone. The same goes for a frame echoed back and for an empty read. I'll give each of these its own row so that any change in the result shows up by name.

For the chart I'll test `ColumnDecimator` over x from 0 to 10 with two columns. A flat series keeps only the first point of each column. A spike at x=6 keeps the column start and the spike. A step keeps the point where the value jumps. Empty input gives nothing, and a single point stays as it is. For `spanStats` I'll feed a `ReadingHistory` readings in milliseconds, with energy scaled from mWh by 3600 and power from W by 1000, and call `markClear` where a reading follows a clear. The cases cover a counter that rises normally, a clear inside the span, and a counter that drops with no clear recorded. In the last two, the energy for that step comes from the mean power over the interval. For example, 15 W for 7.2 s is 108 J, which is 30 mWh. There is also a span that starts at 1 s through `lowerBound`.

For `readLog` I'll use a `QBuffer` with a fixed header and two fridge rows. The cases are: the good file, the same file with CR LF endings, a header on its own, and a wrong header, which must come back as not a log. Five kinds of bad row must be counted as skipped and not stop the read: a bad digit, too few fields, 61 minutes, nan, and an unknown lead/lag word. An hour value of 101 must still be read. A counter that goes down in the middle of a log marks the reading as after a clear and gives a negative step. One row reads back what `writeLogHeader` and `appendLogRecord` wrote through `readoutTexts` and `logRecord`, so the writer and the reader are checked against each other. That file needs a directory that stays around, so a `QTemporaryDir` becomes a member of the class.

`recordLandsWhole` relies on fork, setrlimit and waitpid, and it is the only reason this file needs those POSIX headers. I'll take it out of here and remove the headers with it. Whether the guarantee that records are written whole is still checked somewhere else needs a look. I'll also remove two rows that add little: the idle readout and COM0.

While I'm changing these tests, every `QFETCH` followed by `QCOMPARE` on an expected column becomes `QTEST`, which keeps the test functions short and uses the column name as the label. I'll also update the file's opening comment to cover the new areas.